The main frame shows only the recorder's four panes: results, hourly rhythm, abnormal waves and heart-rate trend. The Holter analysis the document publishes has no place on screen: there is no summary, no event list and no RR plots. Users want those three views docked in the frame next to the existing panes, without pushing the familiar panes out of sight. They should follow the active document, fill when its results are filled, and empty when the view is cleared. F3 and Shift+F3 should step to the next and previous event of the type the event list shows.

Today CPaneSet::Create builds the result, rhythm, abnormal and trend panes through CreatePane, places them in the right, left and bottom dock areas, splits rhythm under abnormal, applies the initial sizes, then shows and raises the result pane. SetDocument hands the active view's document to those four only. FillRhythm adds the hour rows and repaints the trend. Clear empties the abnormal list and the results and repaints the trend. Nothing else is fed from the document, so the Holter results have nowhere to go.

I'll add three panes, a summary dialog, an events dialog and an RR-plots dialog, and store them in CPaneSet next to the existing four, with getters in the header. I could give them their own dock areas or splits, but the frame is already split four ways and more splits would squeeze every pane. So I make them through the same CreatePane helper, with new resource ids for their titles. I tab the summary behind the result pane, the events behind the abnormal pane and the RR plots behind the trend pane, each in the same dock area as its partner. Tabifying brings the new tab forward, so I then raise trend and abnormal. Result is already shown and raised after ApplyInitialSizes. The recorder's panes therefore open in front as before. Creating them after the recorder's four keeps the existing layout and sizing code working unchanged.

Stepping through events belongs to the events pane, but the keys have to work wherever the focus is in the frame. So I create the F3 and Shift+F3 QShortcuts on the frame and connect them to the pane's NextEvent and PreviousEvent slots. That gives frame-wide reach without routing the keys through the main frame's own handlers.

Keeping the panes in step is the other half. SetDocument's list grows to all seven panes, keeping the existing null check per pane. Filling goes into a new FillHolter, which refreshes the summary, events and RR plots panes. FillRhythm calls it at the end, because by then the document's results have been published. FillHolter returns early if the summary or events pane was never made, since CPaneSet can exist before Create. Clear gets two more steps. First it calls SetDocument(nullptr), so no pane keeps a pointer to a document that is going away. Then it calls FillHolter, so the Holter panes repaint empty instead of showing the previous recording. The includes for the Holter panes and RR plots headers, plus QShortcut and QKeySequence, have to come along. Unregister and the other accessor paths probably need a look to cover the new members as well.

A test should check several things after Create. The three new docks exist and each shares a tab group with its partner, and the result, abnormal and trend panes are the visible tabs. SetDocument reaches the new panes. FillRhythm leaves them refreshed from the document. After Clear they hold no document and show nothing. F3 and Shift+F3 on the frame reach the events pane's next and previous event handlers.